The "distance from a point to a line segment" calculation is written out twice today: once inside the capsule shape and once as a float-argument helper next to the terrain field code, which the terrain worms use. The two copies can drift apart, and the field helper takes six loose floats instead of points. I want one shared, point-based version that both shapes and terrain generation use. While tidying the shape library, the translate, rotate and mirror transforms should go if nothing still uses them, so the header only promises what the pictures actually need.

Right now `capsule` carries its own lambda that projects the point onto the segment from `a` to `b`. It clamps the projection parameter to the range 0 to 1, falls back to 0 when the segment has zero length, and subtracts `r` from the resulting length. Separately, the field source defines `segmentDistance(px, py, ax, ay, bx, by)`, which does the same projection and finishes with an explicit `std::sqrt` of the squared offsets. The terrain code calls that version from `wormDistance`. The arithmetic matches, but it lives in two places with two calling styles, and the field file is an odd home for geometry.

I'll make `segmentDistance(TPoint p, TPoint a, TPoint b)` a public function in the shapes source, declared in its header with a one-line comment. It keeps the `len2 > 0` guard so a degenerate segment measures distance to `a` instead of dividing by zero, and it uses the existing `length` helper instead of a hand-written sqrt. `capsule` then becomes `segmentDistance(p, a, b) - r`, and its bounds stay as they are. I could have moved the float version into the shapes file unchanged, but TPoint is already the currency of the shape API. Brace-initialised points at the worm call site read well enough, and the worm loop can pass `{x, y}` and the two vertex pairs directly.

The old float `segmentDistance` and its declaration have to come out of the field files. Otherwise there are two overloads with the same name, and the old one keeps pulling people back. The terrain source must include the shapes header to see the new function. `wormDistance` still subtracts `worm.radius` itself, so its result is unchanged.

`translated`, `rotated` and `mirroredX` look like leftovers. Before deleting them I need to search the project for callers, and any picture that still rotates or mirrors has to be handled first. `rotated` is the only one with real subtlety: the screen's y axis points down, so its sign conventions matter. It is also the only user of the anonymous `merge` helper among these three. I need to check that `merge` still has a caller, likely the union or intersection builders, so it doesn't become unused. If `std::numbers` was only needed for `rotated`'s degree conversion, that include may be droppable too.

For tests, I'd pin `segmentDistance` on a few cases: a point beyond each endpoint measures to that endpoint, a point beside the middle measures perpendicular distance, and a zero-length segment gives plain distance to `a` without producing NaN. A capsule test should check that a point on the axis at distance `r` from the segment reads zero. A regression check on worm tunnels would confirm that generated terrain fields are unchanged for a fixed seed. The maths is identical apart from `length` versus the explicit sqrt, which should agree, but that's worth confirming.